Today, pressing Ctrl-C, terminating or hanging up during a write to the keyboard kills the run part-way. The log then does not say where it stopped. A stop should instead end the run before the next message is sent, and the log should record the stop at the element where it happened. That way the user knows exactly how much was written.

In kxbIntEepCommandPtr, when a device is present, the pointer command goes out through device->SendCommand to read the two address bytes. The block writes then follow, and they go through WriteDataBlocks. Nothing here looks for a stop request, so a signal either kills the process or goes unnoticed until the script ends. The shared StopCheckpoint helper annotates the node as interrupted and returns RESULT_INTERRUPTED. I call it at the top of the device branch, before the pointer command. That is the only message this handler sends itself. Each block that is sent already gets its own checkpoint inside WriteDataBlocks, so I do not add a second check per block here.

kxbIntEep gets the same treatment. The checkpoint sits before the pointer message and not inside the SendCommand exchange, so a question and its answer are never split. The check pass, where device is null, stays untouched. The header comment has to list RESULT_INTERRUPTED as a return value. A test should request a stop before the call and then confirm three things: no command is sent, the element is annotated as interrupted, and the handler returns RESULT_INTERRUPTED and not 5 or -1.